The command-line evaluate output (CSV and text) reads every per-system and project figure straight from the engine analysis objects. It picks the present flow-control method itself and builds the life-cycle figures on its own. The workbook's project figures and the on-screen result fields collect the same numbers, and each does it separately. That means the three places can drift apart on which method counts as "present", which demand-charge figure the project row uses, or where the currency comes from. I want the CLI to report exactly what the other outputs report, from one shared reading, with no change to its columns or wording.

Today evaluateCsv and evaluateText walk project.SystemAnalysis(i) and call the engine accessors one by one. They use a file-local kFcPresent, set to FcFirstMethod, for the present method and FcVfd for the drive. The project row mixes in a different accessor for demand charge: PaybackPerYear_SavedUtilityDemandChargeTotal at PaybackFirstYear rather than a per-year total. Life cycle comes from SystemLifeCycle or ProjectLifeCycle with App.Document.LifeCycle(). The currency is App.State.CurrencySymbol. The workbook's CollectProjectFigures does the same work with its own constant, PresentMethodIndex. So the "which FC is present" decision lives in at least two places under two names.

The workbook is moving onto a shared result reader in app/system_results.h, with ReadResultUnits, ReadSystemResults and ReadProjectResults. I want the CLI on the same reader. I include that header, drop kFcPresent, and read one SystemResults per system and one ProjectResults for the total. The CSV and text rows then take fields like DriveEnergyTotal, PresentEnergyTotal, SavedDemandChargeTotal, EquipmentCost[PaybackPurchaseColumn], InstallationCostColumns[PaybackPurchaseColumn] and ExpensesTotal[PaybackPurchaseColumn]. For the project I use SavedDemandChargeFirstYear, Expenses[...] and InstallationCost[...]. The column order has to stay exactly as it is, because scripts parse this CSV.

ApplicationName and FlowControlName now take a SystemResults, reading ApplicationType and FlowControlCode. Nothing else in this file calls them with the engine type, and WriteSystem in the JSON path uses its own accessors. I should check that no other caller elsewhere needs the old signature.

I could widen the result struct to cover the static-head block too, but for now I leave static head on the engine. StaticHeadCsvFields, HasStaticHead and the StaticHead_* accessors still take project.SystemAnalysis(i). In the text path I keep a second reference for that, named a. The workbook does the same. The local counter called units now clashes with the ResultUnits value, so I rename it unitCount. Both the CSV project row and the "Project total" line must use unitCount, or the sum of Systems turns into a type error or a wrong value. I read the units once per call and pass them into each ReadSystemResults, so the currency symbol for the text LifeCycleText comes from units.CurrencySymbol.

One thing needs care. The reader's LifeCycle has to match what SystemLifeCycle(s, App.Document.LifeCycle()) produced. The result-fields side rebuilds life cycle from its stored chart inputs in ApplyLifeCycleInputs. So I must confirm that the reader used on a fresh CLI run computes from the document's current inputs and not from stale cached state. The same goes for units.CurrencySymbol, which must equal App.State.CurrencySymbol. The same holds for the project demand charge: the reader has to keep the first-year payback figure, not switch to the per-year total.

A test should run evaluate on a project with several systems and different present controls, in both CSV and text. It should compare the output byte for byte with the current output: per-system present, saved, payback and CO2 values, the project first-year demand charge, purchase-column equipment and installation costs, life-cycle columns, the unit count total, and the static-head fields on a system that has static head. A second check should confirm that the workbook figures and the CLI rows agree for the same file.